When a user closes a document that has unsaved edits, anything listening for the "about to close" notification from the file manager needs to hear it at the right moment. That is after the user has answered the save prompt and any save has finished, and just before the close. It must never fire when the user cancels, or when no document is open. Otherwise listeners tear down state for a close that never happens.

The file manager's closeWithPrompt asks whether to save when the undo stack holds edits, saves on Yes, closes on Yes or No, and does nothing on Cancel. I am not certain exactly where the about-to-close notice fires today. It probably fires before the prompt, or regardless of the answer, so a cancelled close would still announce itself. It should fire only after the decision to close is final, including after a requested save, and just before the close itself. With nothing open, closeWithPrompt should return true without announcing anything, since there is nothing to close. I would put the emission at that point in the close path, not have listeners second-guess the outcome. Every subscriber then gets one reliable moment. I still need to check the code that subscribes today, to be sure none of it relies on the earlier timing.

The test should pin the ordering, not just that the notice happens. I would use RecordingFileManager with ScriptedPrompts. I would record the notice into the same calls list that already captures "save 1 1" and "close", open the existing file, clear the calls, and push an edit so the prompt appears. For No the sequence is notice then close. For Yes it is save, notice, close. For Cancel nothing is recorded. A separate idle manager checks that closeWithPrompt returns true and the notice never fires.